The test FITS image writer can only produce a fixed EQUINOX of 2000 and the standard WCS cards. That means tests cannot build images with implausible world coordinate values, such as a huge equinox or a NaN CDELT2, to check that the cross tool refuses them cleanly.

Right now FitsLayout lets a test change the reference pixel, the CD matrix and whether WCS and data are written at all. writeFits always emits EQUINOX as 2000.0 and then RADESYS, so a test has no way to set the equinox or to add cards like CDELT2, PV2_1 or SECPIX. The new refusal tests need exactly those inputs: an EQUINOX of -3.5e38, and extra cards whose value text is "NAN", "1E20" or "1E300".

I'm adding an equinox field that defaults to 2000.0, so existing images stay byte-identical. I'm also adding extraCards, a vector of keyword and raw value-text pairs. writeFits appends those after RADESYS, still inside the withWcs block. Passing the raw text, not a double, lets a test write NAN literally without the writer reformatting it. The header needs <utility> for std::pair. The tests should pin the exact error message for each card.